On Windows, `equation --version` and `polymul --version`, and `--help` for both programs, do not write the same bytes as on other systems. Every line ending arrives as CR LF, because standard output is still in text mode when these requests are answered. That makes the output awkward to compare, capture or pipe into scripts. The information output should be byte-for-byte identical on every system, with plain LF endings. The only intended difference is the content that already differs per platform, such as the man page pointer and the record location. A failed write should still give exit status 1.

Today `AnswerInformationRequest` prints through `printf`, `fputs` and a final `fflush` of stdout. On Windows the C library translates each `\n` into CR LF unless the descriptor is in binary mode. The comment in the Windows standard I/O code says `PrepareProcess` puts the standard descriptors in binary mode. These information requests are probably answered before that happens, so the text-mode translation leaks into `--help` and `--version`. There is also a small oddity: `kSeeAlso` is an empty format on Windows but is still handed `name` as an argument.

I could reorder things so binary mode is set before the information check. That still leaves every caller depending on setup order. Instead I'll make `WriteStandard` and `ReadStandardByte` put descriptors 0 to 2 into binary mode on their first use, remembering which ones are done. Then anything written through them has the same bytes everywhere. Here I'll build the whole text into a `std::string` with a small snprintf-into-string helper and hand it to `WriteStandard(1, ...)` in one go. The exit status is 0 if the write succeeds and 1 otherwise, which keeps the old flush-based contract. The "See %s(1)." line becomes conditional on a boolean, so Windows no longer formats an empty string with a spare argument.

Edge cases need care. The helper sizes the string from a first `snprintf` call, so it assumes a non-negative length; with these fixed formats that should hold. Writing with `out.data()` needs a mutable buffer, which means C++17. Nothing else should have written to stdout through stdio before this point, or buffered stdio output could interleave oddly; that still needs a look. A test should pin down the exact bytes of `--version` ("name version\n") and the start and end of `--help`, with no CR on Windows. It should check that the man page line appears only off Windows, and that exit status is 1 when stdout cannot be written.